The line search sometimes reports a problem as unbounded when it is not. When the objective keeps falling as the step doubles but only levels off towards a finite value, such as a sum of squares approaching zero, thirty doublings still set the unbounded flag and the solve stops with a false verdict. Separately, in phase 1, a violated equality row cuts the step short where its value passes through the bound. Unboundedness should be reported only when the fall keeps its pace, and only real bound crossings should limit the step.

Right now `expand` doubles alpha while restoration stays cheap and the objective falls. If it reaches 30 doublings, it sets `rec.search.unbounded` without condition. Thirty doublings of steady decrease is not proof of unboundedness. An objective with a finite infimum, for example a squared residual heading to zero, can decrease on every doubling by ever smaller amounts. I want to record the decrease of each accepted doubling as `fPrev - s.previous.f` and keep the one before it. At the thirtieth doubling I flag unbounded only if the earlier fall is positive and the latest fall is at least as large. A linear decrease along the ray doubles its fall each time and still qualifies. A shrinking fall means the objective is levelling off, so I return without the flag and the search ends at its best point. The check needs two accepted doublings, which is always true after thirty.

In `findCrossing`, the `test` lambda has a special case for a value already outside its widened bounds. For an equality row (kind 2, l == u) whose value passes through l, it returns that point as a crossing, because a sum of absolute violations has a kink and its minimum there. That reasoning fits a piecewise-linear phase-1 measure and probably not the smoother measure that the new comment hints at, so the stop is premature. I will make any value that starts outside its bounds never produce a crossing. Only values inside the bounds that leave them limit the step. I still need to confirm how phase 1 builds its objective in the other code.

Tests should check three things. A problem whose objective only approaches a bound asymptotically along the direction must not be reported unbounded. A truly unbounded linear objective must still be flagged. A violated equality row must no longer truncate the step where its value meets the bound.